Screen readers cannot make sense of several of our windows. The clickable labels that serve as entries (the options page's column of entries, the navigation entries) are announced as plain text, not as buttons, and cannot be pressed through the accessibility layer. Picture-only buttons have no name. The proxy user and password boxes are unnamed. A screen reader user should hear each control they can act on as a named button or field, and be able to press entry labels as the keyboard does.

Today the entries in Options are plain QLabel instances with a pointing-hand cursor and Tab focus. NavigationEntry is a QLabel subclass that is set up the same way. They react to Space through their own key handling, but the accessibility layer sees a static text element with no actions. I can't make QLabel report itself as a button from outside, because Qt's built-in accessible factory for QLabel is consulted before any factory I install. So my factory only ever gets to answer for classes that Qt doesn't know. Options therefore needs a small subclass, PressableLabel. NavigationEntry already is one, so it only needs marking. The mark is a "pressable" property that the factory checks. That lets a subclass opt in with markPressable without inheriting from PressableLabel.

The accessible interface reports the Button role. Its name is the accessibleName when one is set. Otherwise it is the label text with the "&" removed and the result trimmed. It offers only the press action. doAction sends a synthetic Space key press to the widget, so pressing through a screen reader goes through exactly the path a keyboard user takes, and I don't duplicate any click logic. The factory is installed once, through a function-local static.

Other controls need fixes elsewhere. HoverPictureButton takes its accessible name from the first line of its tool tip when its caption is blank. The proxy page names its line edits from their captions, with the colon removed, and buddies the labels to them. A test helper walks the accessible tree and lists unnamed actionable controls. The partner window test should assert that this list is empty.